During a Monte Carlo run, each trial's drawn inflation overwrites the today's-dollars inflation factors. While trials run, and after they finish, those factors no longer reflect the plan's own inflation rate. They should stay the plan's factors, set by the plain run before the trials, so today's-dollars figures stay consistent.

Today ResetResults sets every entry of inflationFactor back to 1.0. After the yearly loop, RunProjection restores iv.inflationRate from run.savedInflationRate and then calls InflationFactors to rebuild the table. A Monte Carlo trial runs through the same path, so whatever inflation that trial drew probably ends up in the global factors. The result is that anything reading inflationFactor while trials are running, such as an observer in the trials phase, gets a trial's numbers rather than the plan's. The factors should depend only on the plan's own inflation, and no draw changes that.

I will skip both the reset and the recompute whenever runSwitches.monteCarloTrial is 1 or more, so a trial keeps the factors left by the plain run before it. Leaving them untouched is simpler than saving and restoring them around each trial. It does depend on a plain run having filled them first, which I should confirm RunMonteCarlo does. The test should set a 3% plan, read inflationFactor[10] from the observer during the trials phase, and check that it is near 1.03^10 and still equal after the run.